The client has two separate rules for locating the programs it starts. One finds shell helpers such as shutils and sendto, the other finds the daemon and updater. They disagree on what counts as "present beside the program". I want one rule for all of them, so a build-tree run finds each program in the right build folder.

Today HelperPath(name) returns the file of that name in the program's folder. When the program runs from MIVO_BUILD_DIR and access(beside, X_OK) fails, it returns build + "/tools/" + name instead. Separately, DefaultProgramPaths in the settings code reads /proc/self/exe through ProgramFolder. It falls back to build + "/daemon/mivod" or build + "/tools/mivoupd" when IsExecutable fails, and IsExecutable also demands a regular file. So an executable directory named like the helper counts as present for one rule and absent for the other. The "tools" folder is also hard-wired, which is why the daemon needed its own rule.

I'll give HelperPath a buildFolder parameter defaulting to "tools", and make it use the stricter regular-file-and-executable test. DefaultProgramPaths then becomes two HelperPath calls: "mivod" with "daemon", and "mivoupd" with the default. ProgramFolder and IsExecutable go away, along with their header declaration. Settings must include the shell header, and anything else calling ProgramFolder needs a look. The test should pin down that HelperPath("mivod", "daemon") resolves to the build's daemon folder, alongside the existing shutils and beside-the-program cases.